The brute-force reference scans that tests, fuzzers and benchmarks check the fast searches against currently sit inside the engine itself. LiteralFindNext and LiteralFindPrev are declared in the public matching header, and the test-support FindSites lives in the restriction namespace. Reference code should live apart from shipped engine code, so callers can tell at a glance which result is the oracle.

Today the restriction benchmark includes the literal site-scan support header and calls re::FindSites, which sits in strandly::restriction. That makes it look like an engine function next to ScanAll. The matching header exposes LiteralFindNext and LiteralFindPrev as part of strandly::search, and matching.cpp carries literalNext, literalPrev and matchAt only to back them. I want every oracle in one namespace, strandly::reference, under tests/support. The site scan moves to reference_site_scan, and the find oracles go to a reference_find header. This is better than merely renaming within restriction, because a separate namespace can't be mistaken for the engine API.

In this benchmark, RunLiteral and AgreeOn switch to strandly::reference::FindSites, and the include changes. Elsewhere, the fuzzer, the site-scan tests, the matching tests and the matching benchmark need the same requalification. The moved FindSites pulls in the restriction types with a using directive, so its body probably stays as it is. Behaviour must not change: the existing agreement tests, such as ReferencePositions and LongPatternsAgreeWithTheLiteralScan, should still pass unchanged. The build files probably need the new support sources linked into the benchmark targets, and that still needs a check.